The post-processing dock's hidden expert areas are being brought to life: grey conversion, colour tones, the structure assistant, the web-animation area and the "copy to original" button. Today the host interface the dock talks to has no way to ask for a web animation (or video) of the current result, to bake the result into the series' exposures, or to push grey-conversion and structure settings onto every preset tile. The dock needs these host commands so the areas can act. Until a real writer exists, the commands should say they are not yet available rather than fail silently.

The dock host interface covers the compare window, preview queries, the background colour, the option checkboxes, category and preset-tile handling, and yes/no questions. Nothing in it lets the newly built grey-conversion, structure-detection, web-animation or copy-to-original controls reach the host. Without such hooks the dock can build those widgets but cannot act on them.

For the web animation I bundle what the hidden area collects into one small request struct: JPEG quality (default 80, range 10..100), author and title as QString, and a video flag. Passing one request keeps the signature stable as fields grow. The writer asks for the folder itself, so no path belongs in the request. SaveWebAnimation and CopyToOriginal get out-of-line default bodies that call Inform with a "not yet available" message and change nothing. The other new hooks are inline no-ops. I prefer this to pure virtuals because existing hosts and test doubles keep compiling, and the user still gets an answer. CopyToOriginal's contract says an undo point comes first, and real hosts must honour that.

The preset broadcasts take the grey hue and intensity as relative floats. For the structure assistant they take the type, the smoothing, four strengths in a std::array<float,4>, the show switch and four colours as std::array<uint32_t,4>. That needs <array> and <cstdint> in the header. Tests should pin that both default commands only inform and leave state untouched, and that the request's defaults are quality 80 with video off.